The main window's first showing does four things itself: it applies the saved label colours, loads the preset menu, updates the moon phase and sets the proxy. Because these steps sit in the window class, behind a set of single-purpose hooks, they cannot be tested without a real window. The location chooser also needs the whole main window, the logic and a separate moon callback just to be built. The info menu commands need wiring to the main window and its logic. The help key should work in the location, forecast and image windows, not only the main one.

Today `TForm1::FormShow` centres the window and then runs four steps, each inside its own `Guarded` call. First it reads "labelcolor", "labelfcolor" and "statsfcolor" and applies each one that is not `kNA`. Then it calls `loadPresetMenu`, then `updateMoonPhase`, and when "ProxyUse" is "y" it passes the proxy host and port to the HTTP client. `Wire` feeds all of this through hooks: `readSetting` wraps `ReadSetting(kSectionSettings, …)`, and `setProxy` and `setProxyPort` reach into `logic.HttpClient1()`. The step order and the error handling therefore live in a Qt window class, and the logic only sees fragments of them.

I want the window to keep only what is truly its own: the centring. After that it calls one `formShow` hook. In `Wire` that hook calls `logic.FormShowSteps` and passes the setting reader. The reader becomes `settings::StoreReader()`. The lambda captures that reader by value (`read = h.readSetting`), so it does not depend on the hooks object later. The four old hooks go away from both `Wire` and `MainHooks`. Colours come back into the window through `ApplyColorSetting` with a `ColorRow`, which the window now provides as a port. The moon phase probably goes through the `MoonView` that already sits in `MainPorts`. I considered keeping the separate hooks and only adding tests around them, but the order and the per-step guarding are exactly what needs pinning down, and the logic layer is where that can happen.

The location chooser gets the same treatment. It is now built from `*w.Form1`, `w.program->logic` and a lambda that updates the moon. Instead I give `Program` a small `ChooserHost` that implements `IChooserHost`. It answers `Busy` from the form's gate, hands out the form as message and status ports, and returns `logic.State().Location`. It runs `ChooserFetch` or `FetchPreStep` through `form.RunFetch`. The member order in `Program` matters: `moon`, then `logic`, then `chooserHost`. The host holds a reference to `logic`, so `logic` must already be built when the host is. Whether `ChooserFetch` still brings the moon phase up to date without the old callback needs a look.

In `CreateWindows`, `WireInfoCommands` takes the form, the logic, `frmPref` and `frmAbout`. Both of those windows must exist by then; I expect they are created earlier in the function, but I will check. The form's new `BindCommand` finds a menu action by object name, drops its earlier connections to the form, and runs the new command under `Guarded`. A missing name returns false rather than failing, so the info wiring can handle it. `InstallHelpKey` goes onto `frmLocation`, `frmForecast` and `frmImage`. The casts to `QWidget*` are needed so the initializer list has one element type.

The edge cases come from the old behaviour, and `FormShowSteps` must keep them. A colour text of `kNA` changes nothing. A colour that does not convert is ignored silently. The proxy is only touched when "ProxyUse" is exactly "y". A port that is not a number shows the conversion error, but the host that was already set stays. Each step was guarded on its own, so one failing step did not stop the rest, and the first three each ended with a repaint. I need to confirm the new steps keep that isolation and the repaints.

Tests should drive `FormShowSteps` with a fake reader and fake ports. They should check that only the colour rows with real values are applied, that the preset menu and the moon step run in order, and that the proxy is left alone unless "ProxyUse" is "y". A bad port should report an error while the host stays set. For the chooser host, tests should check that `Busy` follows the gate and that both fetch calls go through `RunFetch`. `BindCommand` should return false for an unknown name and should replace, not add to, an earlier binding.